Rows now carry a review state, but editing a row's text leaves its "Reviewed" mark in place. The grid then claims a text was checked when it was not. Any change to a reviewed text, including through undo or redo, should take that mark away. The editor also needs a way to know which rows the applied edits have touched.

Today DocumentEdits::Set routes every forward and backward step through one lambda. The lambda uncounts the row's old class, writes the After or Before text with SetDestination, and counts the new class. Nothing in it looks at the row's review state. The document now holds ReviewOf and SetReview, and the filters separate Reviewed from not-reviewed rows, so a stale Reviewed mark would hide an edited text from the NotReviewed filter and from NextToDo. The natural place for the fix is that lambda, because undo and redo pass through it too. The check goes after SetDestination and before the recount. I drop only Reviewed back to None and leave NeedsReview alone, because that state still means what it says. Undoing an edit does not bring the mark back; I accept that.

I also add TouchedRows: the rows changed by the steps up to m_done, sorted and deduplicated. Undone steps beyond m_done are skipped. Tests should check that an edit, an undo, and a redo each clear Reviewed, that NeedsReview survives, and that TouchedRows gives unique sorted rows and drops them after undo.